Saving a bill on the billing screen does its whole sequence inside the screen widget: send, reset the form, close the sheet, focus search, then print. This should move into the shared screen state as one operation. Then the save-then-print rule, that a stored voucher is never left storable again, lives in one place, and the widget only reacts to the result.

Today PosScreen::submit awaits m_state->sendVoucher and then does all of this itself: calls resetAfterSave, closes m_sheet, focuses the search, sets m_searchWhenShown, emits saved, and awaits its own printSaved coroutine. That coroutine wraps m_state->printSaved and turns the outcome into snack messages using the bill number it kept aside. I want the state to own the sequence. A saveAndPrint coroutine in PosScreenState sends the voucher, resets the form, emits a new voucherStored signal, and then prints under the given session. It returns a SavedBillPrint that now also carries billNo, so the widget no longer needs the SavedBill to phrase its messages.

The widget's UI reaction, closing the sheet, focusing search and re-emitting saved, moves into a handler on voucherStored. So it still runs before printing begins. I could have passed callbacks into the state instead, but a signal fits how the state already talks to the screen. Only sendVoucher may throw. Once the voucher is stored nothing raises, so a retry can't store it twice. The state may be destroyed during the send's await, or inside a voucherStored handler, so I guard with a QPointer after each of those and return an empty outcome. The widget's printSaved becomes a plain showPrintOutcome. A test should check that the form is reset and voucherStored fires before printing starts, and that billNo comes back in the outcome.